splitOutsideQuotes and TokenList::split each carry their own quote-aware splitting, which can drift apart. splitOutsideQuotes should produce exactly the pieces TokenList produces. Splitting a long line with many separators must stay linear in the line's length, not grow quadratically.

TokenList::split scans the line once, toggling outside on each quote. At every unquoted separator it calls textRange to fill piece, and textRange measures the whole line before copying. So every separator costs a pass over the full line. That is fine for short input. But once splitOutsideQuotes hands arbitrary strings to TokenList, a long line with many separators becomes quadratic. Rather than change textRange for every caller, I add a local copyPiece helper. It copies from start_ up to p straight into the scratch buffer and terminates it. This is in bounds because piece holds textLength(line) + 1 chars and no piece is longer than the line. I also cast that size to std::size_t.

An empty piece, from equal to to, writes only the terminator. splitOutsideQuotes then just copies the list's tokens, and its header comment points to TokenList. Tests should pin down several things: empty pieces, separators inside quotes, no separator giving zero pieces, and results matching the old version. A string with an embedded NUL now stops at c_str, which still needs a look.